The check for whether a picture is fully opaque is written out twice: once in the runtime loader for embedded pictures and once in the pixel-packing tool. The two copies should share one definition, so that packing and loading always agree on which pictures count as opaque and are stored and drawn as plain RGB.

Today the picture loader has its own file-local allPixelsOpaque. It returns true when the image has no alpha channel. Otherwise it converts the image to ARGB32 and scans every pixel for an alpha value other than 255. The packing tool's main has the same body in an anonymous namespace. It uses the result to choose between Format_RGB32 and Format_ARGB32_Premultiplied for non-icon images. The loader uses its copy when the ready-made pixels are missing or in another format: it decodes the source and passes the flag to prepared(). If one copy were edited alone, a picture could be packed as RGB32 while the loader, working from the decoded source, treats it as translucent, or the reverse.

I will move the function into the picture_pixels header as an inline function in skyhop::assets, next to PixelsHeader. Both sides already include that header. Then I will delete both local copies and call it with its namespace. Its behaviour stays the same. A test should pin down the cases: an image with no alpha channel, a fully opaque ARGB image, and one with a single translucent pixel.